The configuration check for the terminal list is too loose about the time-zone field. It accepts any one- or two-digit "hh:mm" shape, so "25:00" passes even though it is not a valid offset. In the real check, no zone name is ever recognised, so a correct name such as "Europe/Paris" is flagged. The check should accept only offsets the library actually reads and names that are in the system time-zone database. Each failure needs its own message so the operator knows what to fix.

Today checkTerminalLine trims the zone and accepts it if it is empty, if it matches the local isOffsetZone regex, or if the environment's zoneNameKnown callback says yes. The regex only checks shape, so hours above 23 and minutes above 59 pass. The callback is left empty in runConfigCheck, so in production every name fails. The test fixture fakes exactly one name, "Europe/Paris". A single error message covers both cases, and that message can't say which rule was broken.

I don't want a second, weaker copy of the zone rules in the checker. I'll use the shared helpers in core/zone_field.h: isAcceptableZone decides validity against a ZoneSource, and isZoneName tells a malformed offset apart from an unknown name. The environment then carries a ZoneSource reference in place of a callback. runConfigCheck and the test fixture both pass systemZoneDatabase(), so the tests exercise the real lookup. I still need to check that isAcceptableZone handles the empty and trimmed cases the old code allowed, along with forms like "+hh" and "0". I also need to confirm that every other place that builds ConfigCheckEnvironment is updated, since the field is now a reference and the struct can't be built without it.

The error text splits in two. An unknown name is "not in the time-zone database; the terminal's clock is left unshifted". A bad offset is "not an offset hh:mm (hours 0 to 23, minutes 0 to 59)". The tests should pin down both messages: "Mars/Olympus" for the name case and "25:00" for the range case. They should also confirm that a valid offset and a real zone name still pass.